Particle quads are always drawn at the size the particle system itself reports, so a level author has no way to draw one effect's particles larger or smaller. Each particle system in level XML should accept an optional size scale. The default should stay 1, so existing levels look the same.

Today BuildParticleQuads takes the half-width of each quad as half of particles.Size(). The builder reads the size itself, so anything that wants a different on-screen size has to change the ParticleParams. That size is probably also used elsewhere. One option is a scale parameter on the builder. A cleaner option is to have the caller pass the final `size` in world units, and keep BuildParticleQuads a plain geometry function. The header comment and the definition both change to match. VisualParticleSystem::Draw then passes m_System->Size() * m_SizeScale. Build reads an optional "scale" attribute that defaults to 1.0 and hands it to a SetSizeScale setter.

The benchmark callers have no scale, so they pass flies.Size() and keep their old behaviour. I still need to grep for any other callers of BuildParticleQuads. A test should check two things: that the quad corners come out at ±size/2 along `right` and `up` for a given size, and that a missing "scale" attribute leaves the size unchanged.